A file name that contains a tab shows wrongly in the recent-files menu. The menu reads everything after a tab as the item's keyboard shortcut, so the name gets cut off and the rest lands in the shortcut column. The entry should show the whole name, with the tab as a plain blank, the same way an "&" already shows as itself.

RecentFileCaption builds "&N name". It takes the display name and doubles every "&" so the menu won't treat it as an access letter. It leaves tabs as they are. A Qt menu treats text after a tab as the shortcut label, so a name like "Fragen & Antworten\t1.mfd" loses its tail. I could strip the tab, but turning it into a space keeps the two parts apart and the name still reads clearly. I do this in the caption function and not at the point where the file is recorded, so the stored path stays the real file name and the file can still be reopened. The header comment should also mention the tab.

In the existing test, newestFirstOnceEachAndEightAtMost, I'll change the "Save as" name so it holds both an "&" and a tab. The test should check that the first caption is "&1" followed by the path with "&&" and a space where the tab was, and that the older entry moves down to "&2".